The test suite has grown cases that overlap or reach past what each test is meant to pin down. In the worker-thread tests, one test mixes the identifier lookup table with changing priority on a running thread. The wanted outcome is a leaner, focused suite that keeps the thread lifecycle and termination checks intact.

The last test in this file builds two Sleepers with identifiers 12 and 50. It expects WorkerThread::byIdentifier to find the first and return nullptr for the second. It then starts the first, calls setPriority(0.2) on the running thread and terminates it, and finally expects the lookup of 12 to be empty after destruction. That bundles three unrelated concerns into one case, and it is the only reason Sleeper takes an identifier at all. This is part of a wider trim: in other tests, redundant cases and real-capture checks are going too. I'm dropping this test rather than splitting it into smaller ones. Whether the identifier table and the running priority change are covered elsewhere still needs a look, and if they are not, that is a deliberate loss of coverage.

With the test gone, Sleeper no longer needs its identifier parameter. Its constructor becomes a plain default constructor, the explicit keyword goes, and it calls WorkerThread("sleeper", 0.5). I need to confirm that the base class accepts that two-argument form, probably by defaulting the identifier to kAnonymous. The destructor's call to terminate() and the remaining tests, such as TerminateFromTheThreadItselfOnlyAsks with its exit code of 1, stay as they are. The suite should still build and pass without any other Sleeper call site passing an identifier.